The peak test for the kinetic cases and examples accepts peak currents within 1 % and potentials within 2 mV of reference. That is loose enough that a systematic bias, such as a +0.3 % shift from a coarse grid, still passes. The check should be tightened so that such a drift is caught.

Today the PeaksOfKineticCasesAndExamples loop compares each peak current against its expected value with a tolerance of 0.01 times the magnitude, and each peak potential within 0.002 V. A grid or stepping change that moves every peak current up by about 0.3 % sits well inside that 1 % window, so a real loss of accuracy goes unnoticed. I am tightening the bounds to 0.2 % of the current and 1 mV. That is tight enough that a uniform +0.3 % bias fails, while leaving room for how the peaks helper reads a peak between samples. The fixture's file now also has a finePeaks helper, and the fixture's simulate a refinement argument. Moving this test onto those would be the alternative, but this test still reads peaks through peaks at the default refinement.

I also add a short comment that states the new bounds and names the bias they exist to catch, so the numbers are not later loosened without thought. The size assertion on the peak count stays as it is.

Before settling on this, the expected values in the cases table probably need a look. If any of them were fitted loosely to the coarse reader, they would need updating. Otherwise the tighter tolerance turns old rounding into false failures. The test then pins each case's currents to 0.2 % and its potentials to 1 mV.